When a control loads its settings, it saves straight back the values it just read. Each of those saves writes to the settings database even when nothing changed. That means needless writes and transactions, and it could clobber changes made elsewhere. Saving a value identical to the stored one should write nothing.

Today `SqliteSettingsBackend::Save` rejects an empty section or key. Otherwise it always opens a `SettingsTransaction`, inserts the branch/section row with INSERT OR IGNORE, and then inserts or upserts the named value. Controls save what they have just loaded, so every load turns into a round of writes that change nothing. Before the transaction starts, I want to check whether the row for branch, section and name already holds exactly this value, and return early if it does. I will compare with COLLATE BINARY so that a case-only or collation-equal difference still counts as a change. I will call `Open(false)` first, presumably so the check never creates the database or schema: if nothing exists yet, I fall through to the normal write path. An alternative is to make the upsert itself conditional. But that would still open a transaction on every save, and skipping it is the point here.

An existing test, SaveWritesInItsOwnOrder, watches insert order through a trigger after an initial save. Under the new behaviour, re-saving the same values would log nothing. That test therefore has to delete the named rows first, so that every value is written anew. A new test should pin down that saving an unchanged value fires no write, while a changed value, including one differing only in case, still does.